The map editor's left button only selects, places and drags objects. There is no way to paint or erase across the heightmap. Users want a Tools menu, placed after Edit, for choosing Select, Brush or Eraser, and they want to see the brush's outline under the pointer. The menu-bar test has to expect that menu.

The main window's menu bar has six entries today: File, Edit, Map, Import, View and Help. The resource test asserts that count and checks that position 1 reads "&Edit". The view only knows pointer gestures for selecting and placing. I'm giving it a choice of tool, with brush and eraser strokes, a radius that [ and ], or Ctrl+wheel, change, and an outline drawn under the pointer. The outline has to take part in the kept-frame comparison, so moving it redraws only its old and new boxes. The tools need a home in the menus, and a Tools menu right after Edit fits best because choosing a tool is an editing act.

In this test I raise the expected count to 7 and check that position 2 reads "&Tools". The "&Edit" check at position 1 stays as it is, so the assertions pin the new menu's place and not just the count. The shared reset helper also needs to return the view to the select tool and default brush settings, so that one test's chosen tool does not carry into the next.